When rastiva-convert prints a file name that holds control characters, the raw bytes go straight to the terminal. A carriage return from a list saved on Windows, a tab, a newline or some other control byte can split a message across lines, overwrite part of it, or make names that differ look the same. Someone reading the stderr line cannot see what is really wrong with the name, for example a stray "\r" on the end. Such characters should show up as visible escapes such as \r, \t, \n and \x01, in every message and summary line that names a file.

Today TProgressReporter::Report passes job.FileName.c_str() straight into fprintf for failures, conversions and skips. Finish does the same with the destination path and the failures file. Any byte in those strings reaches the terminal as it is. The message text is its own problem. In a failure the message itself names the file. Examples are "Unknown picture file extension (.bmp\r)", "Cannot open file "pipe...". Not a regular file", "would replace its own source" and "would overwrite the output of". So escaping only the leading name is not enough.

I want one escaping helper, PrintableName, reachable from the reporter through Exceptions.h. It should be used both where the reporter prints a name and where the exceptions and batch code build messages that quote names. Doing the escaping inside the message builders, and not on the whole finished line, keeps ordinary message text untouched. It also means a name is escaped once, not twice. The call sites that build those messages still need a look, so that each one quotes the printable form. The escaping itself has to turn \r, \t and \n into their familiar short forms and every other control byte into \x followed by two hex digits. Printable bytes stay exactly as they are.

The test should cover one case for each kind of path. A --files-from list with CRLF endings makes the name "a.bmp\r" and shows up as an unknown extension. A tab in the name trips the same-format check without --in-place. A FIFO made with mkfifo and named "pipe\x01.bmp" hits "Not a regular file". Two files with a newline in the name, in x and y, collide under --out flat with -j 1, which makes the order fixed. For each case I check the exit status is 1, the exact escaped line appears followed by a real newline, and no raw \r, \t or \x01 is left anywhere in the output. I leave out raw \n because the real line ends use it.

Last, once the list is rewritten with LF endings the same conversion succeeds and a.png exists. That shows the first failure really came from the carriage return, which the escaped message made visible, and that the escaping did not change how names are matched.